Building the text of a screen row is slower than it should be. Each cell looks up its own field start again, so a full row, and a full-screen dump, does far more work than needed. Row text extraction should produce exactly the same characters, including blanking of non-display fields and attribute positions, while resolving field membership only once per row.

Right now TE3270RowText calls TE3270CellChar for each column. TE3270CellChar calls FieldStart(t, p) for every cell that is not null or an attribute, only to check whether the owning field's attribute byte marks it FA_NONDISPLAY. FieldStart probably scans backward until it finds an attribute, so the cost per cell depends on how far away the previous attribute is. Summed over a row, and over a whole screen, that adds up to a lot of repeated scanning for an answer that only changes when the loop reaches a field attribute.

I plan to move the body into a static helper, cellChar(t, p, fs), which takes the field start as a parameter. TE3270CellChar becomes a thin wrapper that passes FieldStart(t, p), so single-cell callers see no change. TE3270RowText calls FieldStart once for the row's first position and then tracks the field start itself: whenever IsFA(t, p) is true at the current position, fs becomes p. That gives the same value FieldStart would return, because an attribute position owns itself. cellChar still returns a blank for attribute cells, so the order of the update and the lookup doesn't change the output. An unformatted screen keeps fs at -1 throughout. I'm not caching field starts screen-wide, because that would need invalidation whenever the buffer changes.

A test should compare TE3270RowText with per-cell TE3270CellChar output on rows where a non-display field starts partway through, on rows with no attribute (the field wraps in from an earlier row), and on an unformatted screen.